The Python package can reach the exact f' transform through its compiled module, but not the edge work that kkfprime-report and kkfprime-prepare do. That work covers looking up an element's tabulated edge, summarising a result file, laying out the report's picture, and preparing an f'' table. So kkfprime.edge_points, kkfprime.plot and kkfprime.prepare_table cannot give exactly what the command-line tools give. I want the package to answer from the same core the tools use: the same numbers, the same refusal messages and the same picture layout. The transform binding should also keep its checks and messages exactly as they are now.

Today transformRows does all of its own checking. It requires at least one entry and no more than TABLE_CAPACITY, finite energies and f'', a last energy below TOP_ENERGY_LIMIT, and finite first and last. It then turns first and last into grid rows with local helpers, lowestRowFrom and highestRowUpTo, which use the half-eV grid 9.5 + i/2. It refuses a range outside grid points 10 to 500009.5 eV, and it builds the "range reaches above … eV" message in unfilledRowsText. None of this belongs to the binding. The command-line program has to say the same things, so I'll move the table checks, the row range and the unfilled-rows refusal into the transform core as tableRefusal, rowsBetween (returning a RowRange with first, last, empty() and count()) and rowsRefusal. The binding then only throws ValueError with whatever reason comes back. The length-mismatch check stays here because it is about two numpy arrays.

The bigger need is the edge side. The report and prepare tools already have a core in src/edge: the element data index and tables, the result-row reader, summarise and summaryJson, layOutPicture and pictureTitle, and prepareTable. I'll expose four functions from it: tabulated_edge_energy, summary_json, picture_layout and prepared_table. I'll also expose PICTURE_SIZE, PLOT_BOX and LABEL_FONT, so figures.py can draw with the core's geometry. Rewriting any of this in Python would be the obvious alternative, but it would drift from the tools in rounding, message wording and label placement. A thin layer that only converts arguments keeps one source of truth. LABEL_FONT and LABEL_POINTS are private constants in the picture code now, so they have to move to its header to be exported.

Errors need care. A data file that cannot be read or is damaged is the program's own condition, so I'll raise kkfprime.Error with the refusal's line as the message and letter and number set to None. An unknown element or edge, unreadable result rows, or a summary refusal is a ValueError carrying the core's text. prepared_table first looks up the element and edge itself, so those errors surface the same way before preparation starts. It then releases the GIL while prepareTable writes the output file and while the file is read back. The rows are read back with edge::readDecimal, which rounds correctly, so the arrays match what kkfprime would read. A row that fails to read would be an internal fault, not a user error, so that raises logic_error. A file that cannot be reopened raises runtime_error. The fit windows accept a width or a LOW:HIGH string through readEnergyRange, and a bad string gets a ValueError naming pre_edge or post_edge.

picture_layout takes three names and three energies. The lengths must match summary.points, or it raises ValueError. It builds a Summary whose points carry only those energies and passes the Python-side file name through. The title comes from pictureTitle with an empty element and edge name. A caller may have no file name, so pictureTitle has to drop " from …" when summary.file is empty rather than print a dangling "from".

This core now runs inside a long-lived Python process. Any path through it that ends the process would be wrong there. The report tool's usageError and its help and version handling call std::exit now, so I'll make them return a status that main hands back. Any other exit path in the shared code still needs a look.

Tests should cover several things. The transform refusal messages must be unchanged for an empty table, a non-finite entry, an over-long table, a too-high last energy, an out-of-grid range and unfilled rows. A range with no rows must still return empty arrays. summary_json must equal kkfprime-report --json byte for byte on the same file. prepared_table must match the file kkfprime-prepare writes and return its warnings. Data-file failures must raise kkfprime.Error with letter None, names must match in any capitals, and a title with an empty file name must have no "from".